The benchmark tool has no way to measure how long it takes to catch an index up to a directory tree that changed while nothing was watching it. Add a `catchup` command that takes `--root DIR` and `--db FILE`, with optional `--items N`, `--changes N` and `--reps N`. This lets catch-up cost be benchmarked like the other workloads.

Right now the bench driver's main dispatches on the first word to runOpen, runScan, runLive or runDeep. Any other word falls through to usage with an "unknown command" message. The kUsage text lists only those subcommands. A catch-up scenario needs a real tree and an existing database, so it can't be forced through `scan` (which takes a root but no database) or `live`. Giving it its own subcommand keeps its options separate and readable.

I'll declare runCatchUp in the pallix::bench header next to the other run functions. I'll also add a branch in main before the unknown-command fallback and a kUsage line giving the `--root`, `--db`, `--items`, `--changes` and `--reps` options. The actual body goes in its own source file and probably needs to be added to the build. Option parsing should throw UsageError on bad input, so the existing catch prints usage. A test should check that `catchup` reaches the new runner and that a missing `--root` or `--db` gives the usage message.